The Replay test for `--until` hangs or fails when the test suite runs in the background. The test stops the held replay with SIGINT, but a process started in the background ignores SIGINT. The test should stop the replay in a way that works in both foreground and background runs.

The test UntilLeavesTheBotWaitingWithItsInputOpen starts a replay with `--until 5`. It polls the output file until "move   5" appears, then checks that the held bot pid from held.pid is still alive. Next it sends SIGINT to the replay and waits in waitpid, expecting a clean exit with status 0. A shell starts background jobs with SIGINT ignored, and that disposition is inherited across fork and exec. When the suite runs that way, the replay never sees the signal and waitpid blocks forever.

I'll send SIGTERM instead, since background jobs don't ignore it. The replay probably needs to handle SIGTERM the same way it handles SIGINT, so it still exits 0 after ending the bot. That needs checking in the replay's signal setup, and adding if missing. I'll update the comment to explain why the test uses SIGTERM. The assertions stay the same: the bot is alive before the signal, and the replay exits normally after it.